The logger header does not follow the formatting convention that the rest of the codebase is moving to. It still uses two-space indentation and access specifiers indented by one space. The enum also sits on a single long line. The header should be reformatted to the shared style with no change in behaviour, so that formatter runs stop producing churn in it and it reads the same as neighbouring code.

The Logger header declares SeverityLevel, which runs from Trace = 0 to Fatal = 5, and the Logger class. Logger has a name constructor, a deleted copy constructor and copy assignment, Log overloads for int and SeverityLevel, Name(), OpenOnce(), and private state: name_, opened_, fd_, toStderr_ and minimumSeverity_. All of it is laid out in the older style, with two-space bodies and " public:"/" private:" indented by one space. Other sources are being moved to four-space indentation, access specifiers at column zero and opening braces on the same line, probably as part of one formatter pass, and this file is one of the stragglers. One example is the ProcessLogger helper that calls CreateLogger.

I will only change whitespace and line breaks here. The enum gets one enumerator per line. Class members move to four spaces, with public: and private: flush left. Every token stays the same: the enumerator values, the noexcept specifiers, the comment about clamping severities outside 0..5, the member initialisers and the inline Log forwarding to the int overload. Renaming members, such as dropping the trailing underscore, would go beyond layout. It is also unnecessary, because these names already use the trailing-underscore form that other files are adopting. No new test is needed. The existing build and logging tests passing unchanged is the check, together with a formatter run that leaves the file untouched.